Benchmark instruction counts under callgrind currently fold interpreter start-up and set-up into the same total as the timed loops. I want a run to report its timed loops separately. That way per-call costs can be compared without set-up noise swamping them.

Today this small extension module exposes only `identity`, a METH_O function that hands back its argument. It is the floor every benchmark row is measured against. Callgrind has no way to tell where the timed part of a run begins, so the counts from import and set-up mix with those from the loops. I plan to give bench.py a boundary it can call, so that callgrind can dump its counters there via --dump-before with a function name. That makes the marker's symbol the crux. It needs C linkage so the name is not mangled, `noinline` so every call really enters it, and `used` so it is kept. Folding it into another body would lose the name, so it must stay its own function. A body that only returns None keeps the cost of each call tiny.

The function has to live outside the anonymous namespace, because internal linkage could change its symbol. So I close the namespace before it and reopen it for the method table. I register it as `mark` with METH_NOARGS. On the bench.py side, the --instructions path needs to pass --dump-before=kalbench_mark and call `mark` between the parts of a run. A check should confirm that the symbol appears under that exact name in the built module and that a callgrind run splits into separate dumps.